The layout test that compares every control's place against the saved reference reports a mismatch only as "now X, was Y" at a line position. Once the window can be resized and laid out by a splitter, one control that is missing, moved or new shifts every later line, and the report fills with unrelated pairs. The test should name exactly which control each state lost or gained.

Today the test reads the reference file into expected, one line per entry with empty lines skipped, and walks both lists by index up to the longer length. Any line that differs is reported as "now …, was …". This works while the window has a fixed size and every control keeps its slot. The window is becoming resizable, though, with the editor and the browser pane inside a splitter and the panels fixed in a grid. The lists of places will change shape, and one insertion or removal offsets every line after it. The first twelve messages in the QVERIFY2 output would then all be noise.

I will group both lists by the state header, meaning a line that starts with '[', into hashes of line lists. I then check membership both ways, and report each line as "section no longer has X" or "section now has X". Order inside a section stops mattering, which is fine because these describe positions rather than sequence. A plain set difference across the whole file would lose which state the line belongs to, so the grouping is worth it. The state variable carries over from the reference pass into the places pass. That is harmless only if places begins with a header, so that still needs a check. In the reference, lines before any header go under an empty key. Duplicates inside a section are not counted. The failure message still shows at most twelve entries.